A script that sleeps or waits for a huge span can make the fiber scheduler misbehave. It computes the idle pause in microseconds as a 64-bit integer, and that product can overflow. Very long waits should simply keep the scheduler idle, never produce a nonsense or negative pause.

When no fiber is runnable, RunUntilDone takes the earliest deadline, subtracts NowMs(), and sleeps for int64_t(ms * 1000) microseconds. If a deadline lies far in the future, or is effectively infinite, that double is out of int64_t range. The conversion is then undefined, and it could turn into a negative or garbage duration for sleep_for. The builtins elsewhere now reject durations above a bound, but the scheduler should not depend on that alone, because a deadline can come from other paths too.

The simplest fix is to clamp the slice: sleep at most a day (864e5 ms) with std::min, then go round the loop again. The loop already re-checks the deadline and recomputes, so waking early costs nothing. That needs <algorithm>. A test should check that a wait at the allowed maximum does not crash or return at once. It can probably only assert that other fibers still run and that the computed pause is positive.